The switch tests depend on the order in which they run within a process. Whether a switch takes the native form is a process-wide choice, made the first time a native switch opens. If that has already happened earlier in the run, the test that checks the first native open does not see a first open. The drawn-switch cases on a system without the native class can also inherit an earlier native choice. Each case should pass no matter what ran before it.

TKSwitch::useNative is static, so it is shared by every switch. Once one switch opens natively, the flag probably stays set for the rest of the process. The NativeSwitch test for the first open assumes it is seeing the process's first native switch, which is only true if it runs before any other native case. I could try to reset useNative in SetUp, but I'm not sure the native subclass the first open creates can be undone within the process. So when the flag is already set, I'll hand the test to skelby::test::runCurrentTestAlone from RunAlone.h, with a short reason, and let it run in a fresh process. When the flag is clear, the test runs inline as it does today.

DrawnSwitch already points nativeSwitchClassName at a class that does not exist, but it leaves useNative alone. If an earlier case flipped it, a switch here could still take the native form. In SetUp I'll save the current value with std::exchange, force it to false before the base SetUp, and restore it after the base TearDown, so later native cases see what they expect. That needs <utility> and a private keptUseNative_ member. Because of that member I have to reopen a protected section so that openSwitch and the other helpers stay reachable from the tests. Running the drawn cases after native ones should then give the same results as running them alone.